Every test that needs a chair to discard a card and then open the claims on it repeats the same steps by hand. Those steps are to give the card to the chair, build a discard list, call PlayCards, and call OpenClaims. The test harness should do this in one step and return the discard's result, so the suites stay short and consistent. The joker IDs should also be reachable from the test harness.

The OpenRules test subclass already exposes protected members of Rules through using-declarations, and it has helpers such as OpenWall and Hold. There is no single operation for a discard that also opens claims. The Velka claims fixture's DiscardFrom does the steps itself: it holds the card, builds the list with a local Discard helper, asserts that PlayCards returns 4, and then calls OpenClaims. Other suites probably need the same sequence. I want a helper on OpenRules that does the hold, builds a list of kDiscardSlots entries filled with -1 with the card first, calls PlayCards, then calls OpenClaims, and returns the PlayCards result.

The helper should return the result rather than assert on it. Then each caller keeps its own expectation, and DiscardFrom becomes a one-line ASSERT_EQ against 4. The result has to be captured before OpenClaims runs. I also expose m_nJokerID and m_nJokerID2 through using-declarations so tests can set up joker hands for the new joker chow search. The tests should still pin the result 4 for a plain discard with claims opening afterwards.